Command-line tools that only need to know which table folder the program would use should not create or seed the user's data folder as a side effect. Converting between native paths and the program's backslash path texts should also live in one shared place.

When no portable folder sits next to the executable, chooseAppFolder builds the user folder under userDataHome. If that folder does not exist, it seeds it from defaultsFolder before returning it. That is right for the GUI, but a tool that just reports or resolves the default folder should not leave a fresh folder behind. I'm adding a field, mayMakeUserFolder, to AppFolderInputs. It defaults to true so existing callers keep seeding, and when it is false the missing folder is only named. A separate entry point would duplicate the portable check. The db tool's tableFolder probably needs to set the field to false, and that still needs a look.

The reverse conversion is a second problem. programPathText and soundFileDestination sit in the editor's SoundImport, and the pack code swaps slashes by hand. I'm declaring programPathText next to nativePath so both directions share one header. The editor and pack code then call these, and the thin soundPathText wrappers in the editor and player go away.

Tests should check two things. With the flag false and no user folder, the path comes back and the folder still does not exist. For slash-only text, programPathText and nativePath should round-trip.